When a slot call fails, the host gets only a failure code and a message text. A serial I/O failure carries no indication of why the exchange failed. The port may have failed, the dispenser may have kept its line busy, the call may have used up its exchange budget, or START may have been refused or never acknowledged. Hosts that want to react differently to these cases have to parse localized text. We want each failure to carry a machine-readable reason. It should be available in return mode alongside the thread's failure record, and in raise mode on the exception. The existing failure record layout must stay binary-compatible with hosts already built.

Today the slot boundary wrapper, AtSlotBoundary, catches ESerialIO, EAbstractError and other exceptions. It copies the kind and the two texts into the thread's SlotFailure. Then it either writes a neutral result and records the failure for SbGetLastFailure in return mode, or it re-raises through platform::RaiseToHost. Nothing along this path carries a reason. The deeper layers may well know exactly which condition stopped them, and that knowledge is lost once it becomes a string. So the reason has to travel with the exception, survive the slot storage, and land in the per-thread record.

I could add a reason field to SbFailure. But hosts are compiled against its current size and layout. SbGetLastFailure writes into caller memory, so growing the struct would overrun older hosts. Instead the reason lives in its own thread-local, ThreadReportedReason, read by a separate exported call, SbGetLastFailureReason. For the same reason the new member of ESerialIO goes last, after the two strings. A host built against an older header then still finds the texts where it expects them. The constructor takes the reason as a defaulted argument, so existing throw sites keep compiling and report SB_REASON_NONE until they are taught a specific reason.

In this file, SlotFailure gains a plain uint32_t reason. It must stay plain storage, because a structured exception can leave the slot without running destructors. Set takes the reason as an optional last parameter. The ESerialIO catch passes error.Reason(). The abstract and generic catches leave it at none, which matches "a failure the driver did not foresee". ClearReportedFailure resets the reason alongside the code. ReportFailure copies it over. ReportRefusal sets SB_REASON_VALUE_REFUSED together with SB_FAILURE_REFUSED. The record and its reason must always describe the same failure. Otherwise a host could read a stale reason next to a fresh code. RaiseToHost gets a reason parameter so raise mode rebuilds the exception with it. Its other definitions and declarations probably need the same signature change and still need a look.

Alongside this, the budget object opened per call is renamed from CallBudget to CallScope, and the include moves from ExchangeBudget to CallContext. I take that to mean the per-call context now holds more than the exchange budget, perhaps state the reasons depend on. Here it only means constructing a CallScope in the try block. Nested calls should still share one budget, and the tests assert that.

Edge cases need care. Slots that cannot fail must leave both the code and the reason untouched, because the clear only happens when CannotFail is false. A value refusal in raise mode reports nothing, as before. Thread locality must hold for the reason just as it does for the record. A successful call in return mode must bring the reason back to none.

Tests should pin down several things. A port failure in return mode yields SB_REASON_PORT_FAILED with the expected text. A refused preset yields SB_REASON_VALUE_REFUSED. A later successful setter returns SB_REASON_NONE. In raise mode, a babbling line that exhausts the per-call exchange limit throws ESerialIO with SB_REASON_EXCHANGE_LIMIT, while the text still names the step that stopped, for example the reset message.